Lists format every numeric cell with a fixed number of decimals, and with a hundred thousand rows that formatting is a noticeable cost on each refresh. Formatting should be cheaper for the usual values, such as amounts in cents or whole quantities, and give exactly the same text as today.

Today FormatDecimals always goes through std::to_chars in scientific form and then works the digits in bytes to place the point and round to the requested decimals. Most list values already have no more decimals than asked for, so the rounding work is wasted on them. My plan is to try the shortest fixed form first, when |v| is below 1e15 and decimals is at most 24. If that text has no more fractional digits than requested, I add a point when there is none and pad with zeros. Otherwise I fall through to the existing scientific path, which is still needed for values that must be rounded. Keeping that path, rather than replacing it, means the rounding behaviour does not change.

Edge cases matter here. A negative value that prints as all zeros must lose its minus sign, so -0.0 gives "0.00" and not "-0.00". With decimals 0, no point is added. A tiny value whose shortest fixed text does not fit in 32 bytes makes to_chars fail, so it goes to the old path. With at most 24 zeros padded onto 32 bytes, the text stays within the 64-byte buffer. The file probably needs <charconv>, <cmath> and <algorithm> included; that needs a look. Tests should check that the fast and slow paths agree: cents, whole numbers, negative values, -0.0, decimals 0, values with extra digits that need rounding, and values at or above 1e15.